Glyph drawing is being reworked for speed: rows are cut to the clip's bounds once, and narrow rows are handled as whole words with masked edges. The text tests do not yet check that a clip cutting through the glyphs keeps exactly the right pixels. This needs covering for both rectangular and irregular clip regions, and for glyphs narrow and wider than 64 pixels. A clipped run must match the unclipped run inside the clip and leave everything outside untouched, or the faster path could silently drop or leak ink.

Today's checks on clipping in the text tests come through ExtTextOut's own rectangle. Nothing selects a clip region on the DC and draws a run through it. The glyph drawer is changing. It used to ask the clip about each pixel, checking the bounds and then the region. Now it trims rows to the bounds up front and then tests the region only within them. Rows of up to 64 pixels go through a word-wide path with the out-of-bounds columns masked off, and wider rows fall back to pixel by pixel. Each of these is a place to be off by one at a row's edges, and the region test inside the bounds is only taken when the clip is not simple.

My plan is to compare rather than hard-code pixels. I draw "WMgjQ" in Arial on two canvases with transparent background, one with a clip region selected and one without. Every pixel of the clipped canvas must equal the unclipped one where PtInRegion says the point is inside, and white elsewhere. That stays correct whatever the font rasteriser produces.

The cases are a rectangle and an ellipse at height 20, which keeps rows under 64 pixels, and again at height 96, which forces the wide path. The rectangle exercises the simple clip, and the ellipse the per-pixel region check. I place each clip so it cuts through the middle of the glyphs. A counter of inked pixels inside the clip must exceed 20, so that a clip which misses the text cannot pass vacuously. ASSERT_EQ stops at the first bad pixel and reports its coordinates, and a scoped trace names the case.